Across the driver and board tests, each wait for something that should happen carries its own hand-picked limit: 1000 ms in one place, 3000 ms by default, 5 s or 10 s elsewhere. On a loaded machine a short limit fails a test that is merely slow. Every such wait should instead use one shared, generous limit that only catches real hangs.

In MeterSetUpAndCounterStart, after the frequency-meter timer is armed, the test waits with waitFor for o_g_frequenceMeterReady to reach 2 and gives it only 1000 ms. The timer's first expiry must itself exceed 200 ms, so one second leaves little slack when the runner is busy. The wait's only purpose is to tell "ready eventually" apart from "never". Raising this one number would help, but it would keep the scattered literals that already disagree across the suites. So every test will use a single hang bound from a shared support header, and the waitFor helper's default changes to match.

I'll include that header here and pass kHangBoundMs in place of 1000. The timerState checks on the armed timer stay as they are, because they assert real timing, not a timeout. The other suites need the same change: the SCPI, system-tool, battery-daemon and automeas tests, and the Chromium runner. Some of their helpers take milliseconds and some take durations, so the header should offer both forms. No new test is needed. The existing ones should still pass and should fail only on a true hang.